When the chain check in runChains walks the examinee table, it treats a blank record (no NAME, no AVNR) as an examinee. It can hand that record a time index and fold it into a chain. That is wrong, because a blank record left behind by an interrupted import describes no one. Such records should be passed over, so they neither get a time index nor join any chain.

The loop in runChains goes through every record. It skips a record it cannot reach (when full is set) or one it has already visited. Then, if TINDEX holds fewer than three underscores, it calls check.newTimeIndex. A record with nothing in it has no underscores at all, so today it always gets a fresh time index and is counted as one more examinee. Records like that probably come from writes that were stopped partway, such as an append that happened before its fields were filled. The import paths now fill a record in memory and append it whole, but tables written earlier may still hold such blanks.

My plan is to skip a record when both NAME and AVNR are empty after trimming. I check both fields because a record carrying either a name or a training-contract number is still a real examinee. The skip goes before the time-index step, so the record is never written to and never linked. I also need to look at whether other places that count or list examinees treat blanks the same way. A test should put a blank record among real ones and check that its TINDEX stays empty and that no chain includes it.